ZarnDevNetwork keeps its own bookkeeping for tasks in flight: a mutex, a map from task id to response function, a count of sends in flight, and a store of responses that arrive before their send has returned. Other parts of the project probably need the same handling, and copies like this tend to drift apart. The device network should rely on one shared, tested implementation. Behaviour must stay the same. Each response is delivered once, including early ones, and cancels drop stored functions without calling them.

Today `SendRequest` raises `sends_in_flight_` under `mutex_`, calls the library's `SendRequest` without holding the lock, then locks again. If `early_` already holds an answer for the returned id, it calls the response itself, once, with the lock released. Otherwise it stores the function in `tasks_`. `OnReceiveResponse` takes the function out of `tasks_` and calls it. If the id is unknown and a send is still in flight, it copies the data into `early_`. `early_` is cleared once no send is in flight. Cancel moves the functions out under the lock and lets them be destroyed after. This race-aware logic is generic. The header only needs one table member, `qorv::task_table`, and `ResponseFunction` becomes an alias of `qorv::response_function`, so callers keep the same name and signature.

I pass the library send to `tasks_.send` as a lambda, so the table can track the in-flight window around it. Cancels become `remove`/`clear`. The request-info building in `SendDevRequest` moves to `qorv::make_request_info`. I still need to check that it sets timeout 0, flags 2 and the crypto algo as the old code did, and that the body it takes outlives the send. The `<functional>`, `<map>`, `<mutex>` and `<string>` includes can go. Tests should pin down several cases: a response arriving during the send is delivered exactly once, a late unknown id with no send in flight is dropped, a null `data` works, cancel never calls the function, and no callback runs while the table's lock is held.